When many recording calls fail in a row, the recorder stacks one error box on another. The librarian then has to close each of them, and a screen reader announces every one. Only one error box should stay open. Errors that arrive while it is open should be counted in that box's text instead of opening new boxes.

Today WidgetPromptService::MessageDlg creates a QMessageBox, runs exec() on it, and forgets it. Nothing keeps track of which boxes are open, so a caller that wants to change an open box's text cannot reach it. The recorder server is going to hold a single error box and rewrite its text with a count of later errors. For that the service needs a way to find an open box by the text it currently shows and replace that text. I'll add a list of QPointer<QMessageBox>, append each box before exec() and remove it afterwards. ReplaceOpenMessageText then searches from the front-most box (last in the list) for a match, sets both the text and the accessible description, and returns true when it finds one.

QPointer guards against a box that gets destroyed while exec() runs. Null entries are skipped. The search and the update run through inGuiThread, because boxes may only be touched on the GUI thread. Matching by shown text is enough, since the caller keeps track of what the box says. The base PromptService returns false, so unattended services do nothing. A test should check that the text of an open box is replaced and the call returns true, that it returns false once the box has closed, and that the last-opened box is the one chosen when two boxes match.